The sidebar builder reads JSON members such as page ids, titles, icons, nav item types and page refs through helpers borrowed from the list generator's support code. Other generators either do the same or keep their own private copy of a "string member or fallback" helper, so the same small job is done in several slightly different ways. I want the navigation code to read members through the project's shared JSON member helpers instead, so it no longer leans on list-generator internals. The sidebar it builds must stay exactly the same for every payload, including pages with missing or non-string members.

This file, probably the navigation generator, turns page definitions into a sidebar. It builds group trees, builds a page index keyed by `pageId`, normalizes nav items so they gain a label and an icon, and checks whether any nav item refers to a given page. Every string member read goes through `listgen::text_member`, which gives a `const std::string*` or null, or through `listgen::text_or`, which gives a `std::string` with a fallback. Both live in the list generator's support header. That header is the only reason this file includes it, and that is an odd thing to depend on. Other generators are moving away from it in the same way. The dashboard plugin drops its own local `text_or`, and the action generator drops its `listgen` usings.

The shared helpers come in two forms. `string_member` returns a pointer to the string, or null when the member is absent or is not a string. `text_member` returns a `string_view` with an optional fallback, which is the empty string when none is given. I split the call sites by what they need. Where the code has to tell "absent" apart from "present", I use `string_member`: the `pageTitle` check in `page_label_of`, the `pageId` lookup in `build_nav_page_index`, and the `type`, `pageRef`, `pageTitle` and `pageIcon` reads in `normalize_nav_items` and `nav_items_reference_page`. Where the code only wants a value with a default, I use `text_member` and wrap the result in `std::string`: `page_ref_of` with an empty default and `page_icon_of` with `DEFAULT_NAV_ICON`. The wrapping keeps the current return types, so no caller changes.

I could instead copy small `text_or` and `text_member` helpers into this file's anonymous namespace. That is what the dashboard plugin used to do, and it is exactly the duplication I am trying to remove. I could also keep the `listgen` include. That would leave the navigation code tied to list-generation internals for no reason. The anonymous namespace itself stays, because `array_elements` and the invariant helper still live in it. Only the `using` line goes.

The edge cases all come from the pointer-versus-fallback split, and they need the same results as today. A page with no `pageId`, or a non-string one, gives an empty ref and is left out of the index. A `pageTitle` that is not a string falls back to the ref. A missing or non-string `pageIcon` gives `DEFAULT_NAV_ICON`. A nav item without a string `type` is treated as `"page"`. An item with no `pageRef` gets an empty label unless it already has one. I should confirm that the new helpers reject non-string values the same way the `listgen` ones did. Otherwise a numeric title could become a label.

Beyond this file, I still need to check whether anything else includes the list support header only for these helpers. If nothing does, those helpers may be ready to delete. The dashboard plugin already includes the navigation header, so its switch to the shared helpers should build cleanly alongside this one.

A test should pin the generated navigation JSON for several payloads. It should cover groups with nested children, pages with and without titles and icons, members of the wrong type, items without a type, and refs that point to unknown pages. It should also check that `nav_items_reference_page` finds refs nested inside groups and skips elements that are not objects.